The video pipeline tests check that a recording plays by running the external ffmpeg command-line tool on the file. That makes the tests depend on a binary being installed on the machine. It also only reports whether ffmpeg complained, not what a player actually gets. The check never looks at decode time stamps, never counts the pictures decoded, and cannot confirm that packets arriving in a burst reach the file intact and in order.

The test helpers should read a recording in-process and report everything a player would see. Each test suite also keeps its own copy of the same log-capture and polling-wait code. Those copies should go, in favour of the shared test support.

Today the shared AV test header offers a temporary folder, a log capture derived from a global LogCapture, and a WaitFor that polls every 5 ms. It also has ReadFile, which opens a file with libavformat and records the codec, size, duration, metadata, each packet's pts and each packet's key flag. The recorder test adds its own decode check on top: it pipes the file through the ffmpeg tool under a timeout and expects an exit status of zero with no output. The camera-link helpers and the record-control tests carry their own LogCapture and WaitFor copies, polling every 10 ms and every 20 ms respectively.

I want the file reader to decode the packets itself with libavcodec while it reads them. For each packet it will keep the dts next to the pts and a copy of the packet's bytes in file order. It will count the packets the decoder refuses and the pictures it returns. This makes the tool check redundant. It also gives stronger facts to assert on: strictly increasing pts and dts, no refused packets, and one picture per packet. I rename ReadFile to ReadRecording, since it now describes what a player sees rather than just reading.

For decoding, I find a decoder for the stream's codec id, copy the stream parameters into a new context, and open it. If copying or opening fails, I free the context and carry on without a decoder, so every packet counts as a decode error and the test fails loudly rather than crashing. After each send I drain every available frame. When the read loop ends I send a null packet to flush the decoder, then drain again, so delayed pictures are counted too. The frame, the packet and the context are freed on every path, and freeing a null context is harmless. AV_LOG_FATAL stays set in the log capture, so the decoder's own complaints don't clutter the output; our lines about them still go to the log.

WaitFor disappears from this header. Callers move to the shared testsupport::WaitUntil, passing the timeout and, where the old 5 ms polling matters, the interval explicitly. The log capture now derives from testsupport::LogCapture. The camera-link header drops its private copies and uses the shared ones, and so do the record tests. Those suites need the shared Support headers included.

In the recorder test, the packet-count, key-frame, time-zero and monotonic checks move into one playable-recording expectation that also covers dts and decoding. The pipe to ffmpeg goes away. The check that recorded seconds track packets at 30 per second needs a looser tolerance, because packets are timed by arrival and a busy machine bunches them up.

Tests should pin down several things. The file holds exactly as many packets as the stream reports. The first packet is a key frame at time zero, and pts and dts only move forward. The decoder refuses nothing and yields as many pictures as there are packets. A new burst test, run across containers, should feed packets that arrive all at once. It should then require every packet to be in the file, byte for byte and in order, each at least a millisecond after the one before. The per-packet bytes make that comparison possible.